The dominance index's column bit storage is zero-filled across its whole capacity every time it grows or deepens. That includes the spare room reserved for blocks that are not in use yet. Because capacity at least doubles, a large index writes to memory it may never use. This costs time on every resize and commits pages the process does not need. Growth should touch only the words of blocks that are actually in use. The index must still behave exactly as before.

Today `bits_` is a plain vector of 64-bit words laid out column by column, with `capacity_` words per column. `Reserve` builds a zeroed vector of `columns_ * capacity` words and copies each column's live blocks across. `Deepen` does `assign(columns_ * capacity_, 0)` and then rebuilds the bits with `SetBlockBits`. `AddBlock` calls `Reserve(64 * max(4, 2 * capacity_))` when it runs out of room. So every reserve or deepen clears every word up to capacity, even though only `liveBits_.size()` blocks per column hold anything.

I want storage that does not value-initialise its elements. A vector whose allocator's default `construct` does default-initialisation gives me that, and it keeps `swap`, `data()` and sizing unchanged. A raw `unique_ptr<uint64_t[]>` would drop the vector interface that the rest of the file uses. Reserving without resizing is not an option, because indexing past `size()` is not allowed. Then I have to zero words exactly where the old code relied on them already being zero. `Reserve` copies the live blocks, so those are covered, and nothing past them is zeroed any more. `Deepen` now clears only the first `liveBits_.size()` words of each column, which `SetBlockBits` then fills. `AddBlock` must clear word `blocks` in every column before pushing onto `liveBits_`, because that block came from uninitialised room. The `swap`-to-empty idioms in `Compact` and `TakeLive` need the new type.

One edge case is `AddBlock` right after `Reserve`: it must clear after reserving, never before. Another is `Deepen` with no live blocks, where nothing is filled and that is fine. Tests should add entries across several regrowths and a deepen, then check query results against a brute-force scan. Running under a memory sanitizer would catch any read of an uncleared word.